Bookings are read in too many ways. Some money and room paths look a booking up and then remember to expire a lapsed hold, while others do not. Guest codes and booking ids are found by separate helpers, and staff cannot simply type whichever one they see. Refusals show raw status words, as in "A booking in status \"no_show\" gets no room." A checked-out booking still refuses payments, even though it is not over without its stay. I want one consistent way to name and read a booking, plain-language refusals, and money refused only for cancelled, no-show or expired bookings.

Today `change_status` and `assign_room` each call `s.bookings().find` and then pass the result through `with_lapsed_hold_expired`. That helper expires the lapsed holds on the booking's nights and then reads the booking again. Guest-typed codes go through a separate `find_by_typed_code`. The payments side reaches for `with_lapsed_hold_expired` on its own through a `lapse_hold_if_due` wrapper. So "look the booking up, then remember to lapse its hold" is a two-step pattern every caller has to repeat. A path that forgets it sees a "pending_payment" booking whose hold has already run out. The fix is to make the lapsing part of the read.

I'll put a small `Named` value in the header, with three cases: by id in a property, by a typed code in any property (codes are unique), or by either in a property for staff. Two readers sit on top of it. `find` returns the booking as stored, for reads that change nothing. `as_it_stands` calls `find` and then does what the old helper did. If the booking is "pending_payment" and `hold_until` is not after `now`, it calls `expire_holds_overlapping` and re-reads the booking. The header will call `as_it_stands` the one way money and room paths read a booking. I also considered keeping `with_lapsed_hold_expired` and adding a code-lookup overload. That keeps the two-step pattern, though, and the point is to make it impossible to skip.

`find` needs care in the IdOrCode case. It tries the id within the property first. If that misses, it canonicalises the text and looks up by code. When a property was given and the code belongs to another property, the result must be dropped, or staff could reach another property's booking by code. For By::Code, `property_id` is nullopt and the id lookup is skipped entirely. The `value_or("")` is only there so the By::Id and IdOrCode path always gets a string.

The money refusal also changes meaning. `refuse_money_if_final` refused any final status, so a checked-out booking could not take a late balance. The replacement, `refuse_money_if_closed`, refuses only "expired", "cancelled" and "no_show". Each gets its own readable sentence: "This booking has expired.", "...is cancelled: ...", "...is a no-show: ...". It returns nullopt otherwise. Callers of the old name, probably in payments, must be renamed. I also need to check whether any of them relied on a checked-out refusal. In the same spirit, `assign_room` now uses `final_status_phrase` to say "A no-show booking gets no room." instead of quoting the status. Anything `is_final` accepts that isn't cancelled, no-show or expired falls through to "A checked-out". That only holds if checked_out is the remaining final status, which I should confirm against `is_final`.

`apply_completed_refund` will take the booking rather than its id, to match `apply_completed_payment`. Its callers need updating. In payments, `lapse_hold_if_due` and `find_by_typed_code` uses go away in favour of `as_it_stands` with `Named::id` or `Named::code`. The payment comments there describe money being received whatever the booking's status and balance. That rework lives in the payments file, and I'll keep this file's part to the booking side.

Tests should cover four areas. First, hold lapsing: `change_status` or `assign_room` on a "pending_payment" booking whose hold lapsed at exactly `now` sees "expired", while one whose hold ends after `now` does not. Second, lookup: IdOrCode finds a booking by id and by a differently typed code, and a code from another property under a given property yields not found. Third, the new refusal texts for each closed status, plus no refusal for a checked-out booking. Fourth, the room-refusal sentence for each final status.